The web server answers a requested file even when a symbolic link inside the base folder leads to a file outside it. A request that climbs out of the folder by name is already refused, but one that leaves through a link is not. A file should only be served when it really lies below the base folder, with links resolved on both sides. Otherwise the request should be answered like any other target outside the folder.

On POSIX, the platform file layer can open a file by UTF-16 path, but it cannot tell where a path or an open stream really points. The server check needs two answers. First, the base folder's absolute path with every link resolved, for which ::realpath with a null buffer does the job; I must free the result and record errno in t_lastError on failure. Second, the real path of the file that was actually opened. Resolving the request name again after opening would leave a gap, because the link could be swapped between the check and the read. So I read the descriptor's own link under /proc/self/fd, which names what was opened.

readlink does not terminate its output and silently truncates. I start with a 4096-byte buffer and double it whenever the result fills the whole buffer. A null stream, a failed fileno, or a failed readlink (for example when /proc is missing) returns empty, and an empty path returns empty. The caller treats empty as "not below the base", so the request becomes not found. A deleted file probably comes back with a suffix, which still needs a look.

Tests should pin down several cases. A link resolves to its target. A missing entry yields an empty result and sets lastFileError. A stream opened through a link reports the original target even after the link is repointed. A null stream yields an empty result.